SQL run against our SQLite databases handles text case differently from the tables' case-free indexes. SQLite's own upper(), lower() and LIKE only fold ASCII letters, so German umlauts match differently in queries than in the GERMAN_NOCASE indexes. That makes filters and query-by-example give inconsistent results. Separately, query code needs to see result column names, declared column types, and the count and names of bind parameters of a prepared statement.

Today Connection::configure sets the busy timeout and registers the German collations, and nothing else. Statement exposes stepping, columnCount, column values and columnInt64. It offers no way to ask a prepared statement about its columns or parameters. The filter and QBE code probably needs that metadata to build and bind queries generically.

I will register German replacements for upper, lower and LIKE in configure, next to registerGermanCollations, so every connection gets them. I also add four thin wrappers around the sqlite3 metadata calls. The three that return text convert from UTF-8, so a null from SQLite becomes an empty QString. That matches the documented "" for an expression's declared type. Parameter indexes stay 1-based, as SQLite counts them. Case folding for LIKE uses lower case, because upper-casing turns ß into SS, which the collation keeps apart. LIKE with a NULL argument returns NULL, and the escape character is optional. Tests should check umlaut LIKE matching, the ß case, the escape character, and that % patterns stay bounded in cost. They should also check the column-name and parameter-name accessors.